The command line is strict and says too little. `quenby -pc -list prog` is rejected because the mode has to come first. Any mistake just prints the usage with no reason. The converter's messages never say which file they are about. Bytes that follow a program's end marker are dropped by -from and -to without a word. -list gives nothing at all for a cut-off program, and it does not flag lines whose listing would not type back the same. I want options in any order, a reason with every usage error, and every message tied to its file. Trailing bytes should be kept and reported, and a partial listing should still be produced but should fail.

Today runConverter sends any command line whose first word is -list or -tokenise to runList or runTokenise. Each of these calls parseTextMode from index 1. It takes -pc, and for -list also -listo, then treats the first word that is not an option as the start of the file names. The mode must therefore lead. A stray option such as -x only ends the option loop and is then taken as a file name, and a -listo with no digit makes parseTextMode return false, which shows only printUsage. Converter messages go to errors bare, so with several files in a script nobody can tell which one went wrong.

I am changing parseTextMode to own the whole command line. It walks every leading word that starts with '-' and is longer than one character, so a lone "-" still counts as a file name. It records the mode wherever the mode appears, and it returns a reason string, empty when all is well, instead of a bool. I prefer one parse over each runner re-checking its own arity because the reasons have to be specific. The checks are: -list and -tokenise together, a -listo without a digit from 0 to listo::kHighest, an unknown option, a -from or -to that is not first, a missing mode, the wrong number of files for the mode, and -listo given to -tokenise. That last check needs a listoGiven flag, because a listo of 0 cannot show whether -listo was typed. -from and -to stay positional: their three-word form is simple, and a clear "comes first and alone" message is cheaper than generalising them. A small usageError prints "quenby: " and the reason, then the usage. Empty args pass an empty reason and get the usage alone.

For naming the file I am adding report. The converter's messages keep their wording and sit under a line "quenby: <name>". Newer notes are single lines that name the file themselves. This leaves the existing message text untouched. That probably matters to anything that matches on it.

Trailing bytes need work in the readers. readBbc and readPc will record where the end marker was followed by more input, as a Trailing offset and count. converted will append those bytes after the rebuilt program. trailingNotes turns them into "N bytes after the program's end (at offset M)" followed by either "are copied as they are" or "are not listed". The fuzzer's endsWith has to look for the marker before the copied tail, not at the very end. listProgram will carry the reader's outcome through instead of turning every non-Whole read into NotAProgram. It drops a line the input cut short, adds notes for untypeable lines, and adds a note on where a partial listing stops.

The runList exit status follows from that. NotAProgram still returns 1 with no listing. Partial produces the listing and returns 1. Whole returns 0. To a file, writeOutput gets status == 0 as its completeness argument, as -from and -to already pass whole. I still need to check what writeOutput does with an incomplete result, so that a partial listing is handled the same way as a partial conversion. On stdout a good write returns status, not 0.

Tests should cover these cases. The mode can come after -pc or -listo. Each reason text should appear after "quenby: ". A repeated mode is accepted, and mixed modes are refused. "-" is taken as a file. -listo with -tokenise is rejected. The file name should head the messages. Trailing bytes should be copied with the right offset and count. A truncated program should be listed without its cut line, exit 1, and carry the stop note.